A colour TIFF that has a fourth sample which its ExtraSamples tag calls "unspecified" is not an alpha channel, but our TIFF loading currently treats that sample as transparency. Such a file should load fully opaque. This applies to 8-bit, 16-bit and 32-bit floating-point files alike. Pillow, for example, reads the sample as padding. Today these images can come out partly or wholly transparent, which is wrong and hard to notice. Files whose extra sample really is alpha must keep their alpha as they do now.

The decoder already handles one family of bogus TIFF transparency. Pillow writes grey and palette TIFFs without the samples-per-pixel tag, FreeImage invents a transparency table for them, and we correct that so they load opaque. The existing test, GreyAndPaletteImagesWithoutAlphaAreOpaque, covers exactly those cases. It also checks that grey_alpha.tif and colour_alpha.tif, which really do carry alpha, keep it. What it does not cover is a colour image with four samples where the fourth is named unspecified. FreeImage takes the first extra sample of a colour TIFF as alpha whatever the file calls it. So an RGB+padding file comes back as RGBA with whatever bytes sit in the padding, and in an RGBA-derived file those bytes are the old alpha.

In ConvertRows we already know from m_TiffSamples whether the file names an alpha sample, and tiffAlpha reflects that. The fix belongs right after the premultiplied-alpha handling. If the file type is TIFF, no sample is named alpha, and FreeImage still produced a bitmap with an alpha channel, we force every alpha to its maximum. There are three such bitmap kinds: 32-bit FIT_BITMAP, FIT_RGBA16 and FIT_RGBAF. For the first two, the existing ReplaceAlpha helper can return all ones and let the packing clip to the format's width.

The float case is different. A 16-byte pixel holds four floats, and "largest" alpha there means 1.0f, not an all-ones bit pattern, so it needs its own loop that writes 1.0f into the fourth float. I could try to persuade ReplaceAlpha to understand floats, but a small MakeOpaque that branches on bytesPerPixel == 16 is clearer and leaves ReplaceAlpha alone. The alternative of dropping the fourth channel and reporting an RGB format would change the output format depending on tags. That is a bigger behavioural shift than the task needs. Grey and palette images are unaffected because bitmapAlpha is false for them, and their existing fix keeps working.

There are edge cases to watch. The check must not fire for files where the extra sample is associated or unassociated alpha. For premultiplied files, tiffAlpha is presumably true, so nothing changes there, but I should confirm how tiffAlpha is computed. The XPM transparency step after this only applies to XPM, so the order does not matter for TIFF.

For the test, I broaden the existing one and rename it ImagesWithoutAnAlphaSampleAreOpaque. The comment now mentions colour images whose fourth sample is not named alpha. The fixtures come from ImageMagick's convert at /usr/bin/convert, run on colour_alpha.tif with -define tiff:alpha=unspecified. It produces an 8-bit version, a 16-bit version, and a 32-bit floating-point version compressed with zip.

The 8-bit file joins the existing list and is compared against Pillow's RGBA conversion, which treats the sample as padding and so expects opaque pixels with the right colours. Pillow will not read the 16-bit or float files, so the Python step skips writing .rgba references for any name containing "16" or "float". Those two files get a separate loop. It asserts the loaded format is ZTI_PF_R16G16B16A16 or ZTI_PF_R32G32B32A32F and that every pixel's alpha equals 1.0f. For the integer format it reads the alpha through UnpackPixelFloat on WordAt, and for the float format it copies the 16 bytes at RowOffset plus 16 times x. The test needs <cstring> for memcpy if it is not already included.